The trace line printer misbehaves when the "kind:name: " prefix is longer than its line buffer, or when formatting that prefix fails: the message is then written past the end of the buffer. A long prefix should just truncate the line. TraceChannelName also appears unused and should go.

PrintLine builds each trace line in a 1024-byte buffer, so one write carries the whole line. It stores the return value of snprintf for the "kind:name: " prefix and uses it both as the offset for vsnprintf and to work out the space that remains. But snprintf returns the length it would have written, not what fits. With a long kind or name, that offset runs past the buffer, and sizeof line minus the offset wraps around as an unsigned size, so vsnprintf writes out of bounds. A negative return on error breaks the arithmetic too. I will keep the prefix result as a signed int. A negative value becomes 0, and a positive one is capped at sizeof line - 1, which needs std::min and so the algorithm header. That cap still leaves vsnprintf room for its terminator, and the line is truncated instead of overrun.

While I am in this file I will remove TraceChannelName and its declaration. I believe nothing calls it, but I still need to search the project to confirm. A test should pass a kind or name longer than the buffer and check that a truncated, terminated line comes out without a crash. It should also check that normal short lines keep the same prefix and message.